The production record test currently skips itself entirely when python3 is missing, even though most of what it checks, such as exit codes and the record file's text, needs no Python. It also does not check what the failing verify attempt tells the operator on its outputs. A neighbouring device-command test checks that message separately with a misstoring unit, which duplicates effort. The test should always run, with only the spreadsheet-style read-back depending on Python. It should also check the verify-failure message on stdout and stderr.

Today the record test looks up python3 through QStandardPaths at the start and calls GTEST_SKIP when it is absent. The whole test then vanishes on machines without Python: the verified, verify-failed, no-answer and read attempts, and the check that record.csv contains "Numero periferico: sent 102, unit holds 103". Only the final step actually needs Python, where a script parses the CSV and prints "ok". That step starts its own QProcess, waits up to 10000 ms, and compares stdout with stderr attached as the failure message.

The support header is gaining a python helper. It returns nullopt when python3 is missing, returns a "python3 failed: …" string with stderr when the script times out or exits nonzero, and returns stdout otherwise. The batch test's recordRows is moving to it too. I use it here and compare the result with "ok\n" only when there is a value. Without Python the rest still runs. A failing script shows up as an unequal string that carries its stderr, so no diagnostic is lost. The QCryptographicHash and QStandardPaths includes go, since this file no longer needs them directly. I am assuming hexOf and the rest come from the support header, and I still need to check that.

Because the misstoring unit's failed verify already happens here, I pin down its outputs. Stdout must be exactly "Numero periferico: sent 102, unit holds 103\n", and stderr must contain "verify failed". With that in place, the device-commands test that ran the misstore case separately can become a test about comparing every byte of the read-back. The message is covered once, in the record test, and is no longer lost when Python is absent.